The simulated chip used to test the loader cannot yet reproduce two failure modes. In one, the chip goes quiet at the second rate right after a rate switch, so the loader has to fall back to the first rate and resend the switch. In the other, the chip stops answering once half the image has arrived. We want both modes available as injectable faults. Without them, the loader's 20000 ms wait, its fallback path, and its timeout result go untested.

Today `Switch` follows the switch command and returns either the payload bytes wanted or -1 if the line has stopped. `ImageGrew`, once half the image has arrived, can only act on an unplug at the transfer point. I am adding two faults. On switch-silent, once the chip has followed the switch and the line is still up, it stays mute at the second rate until the loader falls back. Then it must request the same switch command again. A plain -1 would mean "stopped", so I need a distinct return value, `kSwitchAgain` (-2). The loop in `FetchImageHeader` checks for it before the `taken < 0` check and continues without advancing the offset. `AwaitFallback` returns false if the line stops or the fallback never arrives, and in that case `Switch` returns -1.

For the silent fault, `ImageGrew` checks it after the unplug check. It uses `Take` with the block, the same way unplug is tied to a point, and calls `FallSilent`, which says nothing more until the run ends. Tests should show the switch being repeated after the fallback, and the loader ending with result 4 after its wait.